The editors' parameter labels copy the original dialog's misspellings, so users see "Turbulense" and "Use Alpha Chanal". Every parameter should be labelled by its name spelt out, e.g. "Turbulence" and "Use Alpha Channel". The dialog's own labels should stay exactly as they are.

Right now `displayLabel` takes the row's table label when it is non-empty and no other row has the same label. It falls back to splitting the camel-case name only for empty or shared labels, such as the three "Use" rows. That is why the table's misspellings "Turbulense" and "Use Alpha Chanal" reach the editors. I could fix the spelling in the table, but the table label stands for the dialog's own wording, and that should not change. The name already spells out correctly, so I'll drop the table lookup and always build the label from `row.name`. This also removes the shared-label count.

The header comment needs rewording to say the label is the name spelt out and the dialog's labels stay as they are. The frei0r test gets a new name and expects "Turbulence" and "Use Alpha Channel". The Kdenlive effect test should expect "Turbulence". Names that already spell out correctly, like "Palette Stop 0", "Use Glow" and "Rotation Angle", should stay covered.